The subscription updater writes the "latest_published" mark into the subscription file through its own hand-rolled code. That code has its own lock handling and its own id matching, outside the subscription store that owns every other read and write of that file. Move this write into the store's interface, next to token saving and removal. That keeps the file's locking, id matching and rewrite rules in one place and lets other code find an entry by integer id the same way.

Today Update_Subscription_Access_Time lives with the updater and reads g_iIID implicitly. It acquires the file lock with a raw 15000 ms acquire and release, and walks the "subscription" list. It skips entries whose "id" is missing or not a JSON int, sets "latest_published" on the first match, writes the file, and returns 0. It returns -2 when the file, the list or the id is missing, and the lock's code when acquiring fails. The store already covers the same file under the same lock for listing, token saving and removal, so this write is the odd one out.

I'll move it into the store as VD_Update_Subscription_Access_Time(iid, id, time), with the instance id passed explicitly. It always locks, because the updater never holds the lock beforehand. I'll also split out VD_Subscription_Index_Of_Int_Id so the strict integer-only match can be reused: booleans and text never count, and it returns -1 when nothing matches. The store's private lock class gives way to a shared File_Lock_Scope, and text_of gives way to VD_Field_Text. The updater's call site changes to pass g_iIID, its old declaration goes, and so do the includes it no longer needs. Return codes must stay as before. A test should pin down that a string or boolean "id" equal in value is skipped, that only the first matching entry is stamped, that the file is untouched on -2, and that the lock's failure code comes back unchanged.